Several places in the tray code take a snapshot of the current tray menu model by hand. Each one locks the shared mutex and copies the model under that lock, and the same few lines appear in more than one spot. This is a refactor only: each caller should get a consistent copy in one step, the locking should live in one place, and behaviour should stay exactly as it is.

Right now TrayIcon::Impl::PopupMenu declares an empty TrayMenuModel, opens a scope, takes a std::lock_guard on shared->lock, copies shared->model, and then builds the popup from that copy. The WM_COMMAND branch in Procedure repeats the same scoped-lock copy before calling Command with LOWORD(wparam). TrayPresence::Model does it a third time. That repetition is why I'm making the change. Every caller has to know which mutex guards which field, and a future caller could read model without the lock.

I'm adding a const Model() accessor on TrayPresence::Shared that takes the lock and returns the model by value. All three sites will call it. Returning a copy matters because BuildMenu and Command then work on a snapshot with the lock already released, exactly as they do now, so the lock is never held across Win32 calls like SetForegroundWindow. It also lets PopupMenu declare model const. I considered returning a reference or calling Choose while holding the lock, but I'm rejecting both: either would hold the lock longer or let the model be read without it. Behaviour stays the same, so existing menu tests should keep passing. A useful test is that Model() returns the model most recently stored in Shared.